The sales screen is not properly covered when it runs inside the main window, and several of its behaviours are unchecked. Opening it from the main window should never produce a second copy. Closing its window while a sale is pending must be refused with the usual message, and closing must work once the ticket is empty. Each button on the sales screen should open its own dialog, and the payment and credit buttons should do nothing when there is no ticket. Clearing the quantity field should put it back to 1. The ticket grid should show amounts such as $12,345.67 in full, and a stored sale's lines should leave the screen reliably.

The existing sales tests create `TFrmVentas` on its own. `cerrarConVentaPendienteSeNiega` checks that the screen refuses to close with a pending sale, but only when it is closed directly. In the real program the screen is opened from `TFrmMain` and, probably, hosted in a `QMdiSubWindow`. The user closes that subwindow, not the form. So I want a test that drives `principal.abrir("Image3")`, takes the subwindow from `parentWidget()`, and closes that. A `QPointer` then shows whether the form survived. The refusal has to happen at the subwindow level: the form must still exist and `guion.mostrados` must contain exactly "No puedes cerrar ventas si tienes una venta pendiente, gracias". After `quitarTodosLosProductos`, with the script answering yes to the confirmation, a second close must destroy the form, which I check with `QTRY_VERIFY`. The same test also pins down that calling `abrir` a second time returns the same window. If it did not, two sales screens could share one station's pending ticket.

The buttons are the next gap. Each is named after its old component (`BitBtn8`, `BitBtn3` and so on). A data-driven test is the cheapest way to pin every button to the dialog class it should show. The scripted dialog hook records which dialogs were shown. An empty expected name means nothing may open, and that covers the rule that cash, credit and credit-note payments need a ticket first. Checking only the list of shown dialogs keeps the test independent of what each dialog then does, which I want to avoid for these cases.

Credit and credit note both open the customer search. The difference is its purpose value: 2 for credit and 7 for the credit note. In the hook I fill `txtid` with the test customer and call `SeleccionarCliente`. For the credit-note purpose the search should do nothing and stay open. So I assert that no message was shown and that the ticket still has its one line. That catches the search quietly ringing up or discarding the sale.

The quantity field is a focus-out rule. If it is left empty it should revert to "1" instead of leaving a blank that later parses as zero. This only works with real focus changes. The test therefore shows the window, waits until it is exposed, and uses `QTRY_` checks for both gaining and losing focus. Without that the test would be flaky on slower displays.

Two fixes in `Ticket` go with this. The columns keep their own widths (30 for "Cant.", 64 for amounts), and a wide amount gets cut off at the default font. Setting an 11-pixel font on the grid and its header is simpler than resizing the columns, which other code may depend on. In `InicializarTicket` the delete from `tbltmp_ticketpendiente` currently runs before `reiniciarGrid` and `avisarTotal`. If that delete fails after a sale has been stored, the old lines probably stay on screen even though the sale already took them out of the pending table. Resetting the grid and the total first, then cleaning up, makes the screen reflect what was stored.

The new tests need `QMdiArea`, `QMdiSubWindow` and the main-window header. `TiendaDePrueba` has to be usable alongside a real `TFrmMain`, and I still need to check that the main window does not require a login or anything else the test fixture does not set up. The existing large-catalogue timing test stays last in the slot list, unchanged.